Reading a single record by its key outside any transaction of the program takes more than it should. Committed reads can only fetch one scalar value through the kept read transaction, so a whole row has to go another way. A one-row read by key should be available there too, done in one exchange with the server.

Today KeptReadTransaction offers only scalar and end. It runs a kept statement in the connection's read transaction and returns the first value of the first row. When a read fails with an AppError, it ends the transaction so that the next read starts a new one, because a lost connection can leave it unusable. KeptStatement::single already fetches at most one row by key with one execute2 call. It errors when there are more rows and returns nothing when there is none. But it only accepts a ClientTransaction, not the raw handle that the read transaction keeps. So I add a single overload that takes the handle, and have the ClientTransaction version forward to it.

In the read transaction I add row, declared next to scalar, returning an optional list of values. I pull the end-on-failure handling into a shared helper rather than copying the try/catch, so both reads give up the transaction the same way. Callers such as RecordEditor::openById can probably then read committed rows through it; that still needs a look. A test should pin down three cases for row: one match gives a row, none gives nothing, and more than one raises an error. After a failed read, the next read should still succeed.